When a compiled program crashes, for example under the `run` command, there is no way to tell which source line the crash came from. The compiler hands back one flat assembly text, and nothing connects an address in the built program to a line of the user's code. We want a build to be able to produce a table of source line to code position, so that a crash address can be traced back to a file and line. When nobody asks for the table, builds should be unaffected. Building should also move behind a single driver instead of each caller wiring the compiler to the assembler itself.

Today CompileOptions takes an Assemble callback. It is called with the complete program text after "COMPILATION SUCCEEDED" and "Linking..", and an exception escaping it ends the build with the internal-error lines. So the assembler's build command, the CLI's run command and probably the studio each reach into the back end through that hook. Nothing records where a source line's code begins in the text. Since the assembler is the one that knows addresses, I need two halves that meet: an offset into the text for each source line, and an address for each instruction line. The assembler's pass 2 can record textOffset and address per instruction line, and the build driver in core/build can join the two into a LineTable.

On the compiler side I will replace Assemble with a TrackLines flag and add a Lines vector to CompileResult. Each TextLine holds an offset and a SourceRef. Working out offsets directly is awkward, because code for a line is assembled in pieces: hoisted code, data text, and routines that may be redone. So instead a LineMark(line) call returns an invisible token, made of a start byte, a number indexing marks_, and an end byte. That token goes in front of a line's code. At the end Run strips the tokens and records their offsets in the cleaned text. Because of this, redone or reordered code carries its marks along, and marks_ only grows. Generated lines get an empty mark.

The edge case is a project whose own text already holds the start byte, in a file's text, a file name or the project comment. In that case stripping would corrupt the program, so tracking_ is off and LineMark returns "". TakeLineMarks relies on every start byte having a matching end and a valid index, so emitting marks only when tracking_ is set is essential. ReportInternalError becomes a free function so the driver can print the same internal-error lines when the back end throws, now that the compiler no longer calls it around an Assemble callback. I also declare MayAlias for string stores. Other files need updates too: Assemble and IsSafeOutputName leave the assembler header, the run command builds in memory and gains --out, and the format strings move to the start of the data.

Tests should pin down three things. First, a tracked build's text, once stripped, matches an untracked build byte for byte. Second, each Lines entry's offset points at the start of that line's first instruction, and the entries come in text order. Third, a project containing the start byte still compiles, with Lines left empty.